The new preview window has to show a GIF frame exactly as the conversion would produce it: sized or cropped, watermarked and colour-reduced. Today those steps exist only inside the GIF export, so any separate preview rendering could drift from the saved GIF.

Right now the GIF writer's BuildFrame runs the whole chain inline. It calls ScaleCropFrame into a working bitmap and blends the watermark when watermark.Present(). It calls ReduceColorCount only when ColorCount is below 256, then SetPaletted8. The preview needs that same chain. Copying it would let the two paths diverge, so I will lift the chain into one function next to ScaleCropFrame and ReduceColorCount. It will take the geometry, colour count, an optional watermark pointer with its position, and the caller's scratch bitmap. BuildFrame then calls it, and so does the preview profile, which turns ColorBits into a colour count.

The watermark test becomes a pointer that is non-null and larger than 2 by 2 pixels. I still need to confirm that TWatermark::Present() means exactly that, so the export does not change behaviour. At 256 colours no error diffusion runs and the quantizer's own indexes are kept.

Tests should check that the export and the preview give identical pixels for the same inputs. They should also cover a null watermark, a 2×2 watermark (ignored) against a 3×3 one (blended), and 255 against 256 colours.